Whether a battery's charge can be had in energy this cycle, and the conversion of a µAh capacity to µWh, are buried in the code that combines batteries for evaluation. The battery reading side needs the same answer without depending on evaluation, so both should sit with the battery and machine readings themselves.

Today `energy_of` is a private helper in the combining code's anonymous namespace. It converts a µAh value to µWh using `voltage_min_design` when that is above the 1 V placeholder bound (`least_design_voltage`), otherwise `voltage_now`. `charge_known` is exported from the same file and is answered through `energies_of(battery).has_value()`. `BatteryReadings` and `MachineReadings` are defined in the cycle readings header alongside `CycleReadings`. I am moving the reading types into their own power-side header, and I am putting `energy_of` and `charge_known` in a matching source file, with their own `micro_per_unit` and `least_design_voltage`.

Because `energies_of` stays behind, `charge_known` can no longer call it. I am restating it as both `full_value` and `now_value` converting through `energy_of`. I still need to check whether `energies_of` refuses anything beyond that, such as a zero or negative full capacity. If it does, the two would disagree. The combining file keeps its own `micro_per_unit`, which is probably still used there. Its `energies_of` now calls the public `energy_of`, so the new header must declare both functions. Tests should pin `charge_known` for energy-file batteries, for a design voltage at or below 1 V falling back to `voltage_now`, and for a missing voltage or capacity giving false.